When a user types a bare name such as "lineup" into a file chooser, the result depends on the front-end, and an existing file named "lineup" without an extension cannot be reached reliably. Both front-ends should resolve a typed name the same way. An existing file of that exact name should open. Otherwise a default extension should apply.

Today the FileChooser interface only promises a chosen UTF-8 path, or nothing on cancel. How a typed name turns into that path is left to each implementation. The Qt chooser presets the default extension in the dialog, so which file a typed name means probably depends on QFileDialog's own rules rather than on ours. I want one shared rule next to the interface in this header. The rule is: keep the name as typed when a file of that name exists or when its last part has a '.'. Otherwise append "." and the default extension, unless the default extension is empty.

I pass existence in as a std::function, which needs <functional>. That keeps the rule pure and testable without touching the disk. The Qt chooser's comment then has to describe the same rule, and its open dialog has to report a name that leads to no file. Tests should cover these cases:
- an existing "lineup" is kept as is;
- a missing "lineup" becomes "lineup.txt";
- "a.csv" is kept;
- a dot only in a directory part, not in the last part, still gets the extension;
- an empty default extension leaves the name unchanged.